Object.registerClass binds a class to an exported symbol's linkage name, and attachMovie then looks that name up. Today the lookup probably compares names the same way for every movie version, so older content breaks. Movies up to SWF 6 treated identifiers case-insensitively. A SWF 6 movie that registers "WIDGET" for a symbol exported as "Widget" should still get its class when the clip is attached. From SWF 7 on the names must match exactly, and the wrong case should leave the clip unbound. Linkage-name matching needs to follow the case rules of the movie's version.

The class-registration tests build their scenario with two helpers. widgetClass assembles an init action that defines Base and Widget, gives Widget.prototype an onLoad, and traces the result of Object.registerClass. The linkage name it passes is always the literal "Widget". widgetSprite always produces a version 8 sprite whose frame traces this.kind. So every existing test registers under the exact exported name in an SWF 8 movie. Nothing exercises how a registered name is compared against the export name, and nothing covers the case-insensitive world of SWF 6 and earlier.

The registry behind registerClass and attachMovie probably keys on the raw string, or always folds case. Either way one of the two version families is wrong. The runtime fix belongs wherever the registration table is looked up. That lookup should use the same version-dependent name comparison the interpreter already applies to identifiers, rather than a private rule. I still need to check where that table lives and whether attachMovie and frame placement share one lookup path.

For the tests I don't want to copy the whole class-building assembly just to change one string. Instead I give widgetClass a linkageName parameter defaulting to "Widget" and substitute it only in the registerClass push. Widget itself stays the variable name, so only the linkage key varies. widgetSprite gains a version parameter defaulting to 8, so the sprite matches the movie's version. Mixing an SWF 8 sprite into an SWF 6 movie would muddy which rules apply. The defaults keep every existing caller unchanged.

The new table-driven test covers three cases. Version 6 with "WIDGET" must yield kind widget, because case is ignored. Version 8 with "WIDGET" must yield undefined, because the names differ. Version 8 with "Widget" must yield widget, the control. Each case attaches the symbol from _root as "a" at depth 5 and traces a.kind. The onLoad and frame traces also end up in the output, so I don't compare the whole output. I search it for the "kind <value> |" fragment, assuming the play helper separates lines with " |". On failure I print the version, the name and the full output.